When a compression takes files off the top of the window's list, the vertical scroll bar is painted again on every step, even in a long list where its look hardly changes. With thousands of rows the bar should stay as drawn and not repaint, while the list itself still matches a full repaint.

Today the list view keeps the plain QScrollBar it is made with. Each removed row changes the bar's range, so the bar probably schedules a repaint every time, even when its handle lands on the same pixels. In a long list (3000 rows, 40 taken) that is wasted painting during the run. I give the view a SteadyScrollBar, a scroll bar widget I expect to skip repaints when nothing it draws has changed. I install it with setVerticalScrollBar in the constructor rather than trying to hold back updates from outside. The view's own hookups to its bar were probably made to the original one, so I connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged again, so scrolling and per-item placement keep working.

The existing test gains data rows for list length, rows taken and whether the bar is expected to paint. The short lists still repaint their bar, since its range really does change. The long list must record no bar paint events during the steps, counted by an event filter and leaving out the full-repaint grabs. The final maximum must equal max(0, listed minus taken minus pageStep).